A saved chart picture shows the whole range in view. After switching to another installation, that range can still hold the previous installation's points, yet the title names only the installation answering now. The picture and its title should cover only the current installation's visit, so that another installation's data never ends up under the wrong name.

Today SavePicture takes Chart1->Picture(), which is the chart exactly as it is on screen, and PictureTitle prints model.ViewFrom() to model.ViewTo(). Nothing in the model knows where one installation's points end and the next one's begin, so a picture taken just after a switch mixes both. I plan to have the model record the start of a visit: a point to mark it, and the time of the visit's first point, with a pending case when no point exists yet. VisitView then cuts the view to that range. If the view lies wholly before the visit, it returns the whole visit instead, and the span is kept to at least MinimumSpan. I don't want to change the on-screen view itself. The chart should render the cut range temporarily and then restore following, paused and the old range.

In this header I only update the comments. InstallationId now carries the name and site, and SavePicture is cut to VisitView. The title must use the same range as the image. The main window probably needs to mark the visit when the installation changes, and that call site still needs a look. A test should pin down a few cases. Marking before any point makes the next point the visit's start. Marking later takes the newest point. A view inside the visit stays as it is, and a view before the visit yields the whole visit.